When a squitter carries bits that look like a complete reply, for example a DF 11 inside its message field, and extra pulses form a preamble in front of those bits, the Airspy demodulator also outputs that inner "reply" and caches its address. The phantom frame should be dropped and its address left uncached. A real frame that overlaps another one must still come through.

Right now decideAndOutput goes through the ordered candidates. It confirms the address, or looks up the slot for address-cached kinds, and emits every candidate that survives. Nothing compares a candidate with frames already emitted. A reply that starts at a later phase inside a squitter's bits passes its parity check and comes out on its own. The SDR decoder is getting a piece tracker keyed on time, the sliced bits, the repaired bytes, the length, whether parity was checked, and a strength. I want the same check here, as a member built for 2 * p. I call isPiece before touching the cache, so a piece neither confirms an address nor resets an age. I call add only for candidates that are actually output. Strength is contrast / (8 * length), and checked comes from candidate->checked.

The order of the cache checks matters. If I filtered after confirm, the phantom address would already be cached. The tests should cover a few cases. A squitter wrapping a reply must come out exactly once, and 0xABCDE2 must not be cached. That has to hold with and without worker threads, and when the samples are split between blocks. A strong DF 17 overlapping a weak DF 20 must still be emitted.